The script window carries its own private helper for creating link-style buttons: it wraps a styled link, names its label and hosts it. Other windows probably need exactly the same thing. The window should create its Add, Delete and Edit links through one shared routine, so the pattern lives in one place and stays consistent.

Right now TfrmScript::NewLink builds a TLumo_Link from fLinkStyle->Style() with a null parent and -1. It sets the label's object name from the given Latin-1 string and wraps the result in a TLinkHost owned by the window. Nothing in it depends on TfrmScript except the style and the parent. That makes it a good fit for a free function that takes the style, the name and the parent explicitly, which I'll call NewLinkHost. Keeping a member wrapper would only add indirection, so I'm dropping the member. Its declaration in the header has to go too, and the shared helper needs a declaration in a common header that this file includes.

The order stays the same: fLinkStyle is created and its font assigned before any link is made. The helper has to keep the null-parent, -1 construction and the objectName assignment exactly, because lookups or styling probably rely on names like "lnkAddElement". A test should check that lnkAdd, lnkDelete and lnkEdit exist with those object names. It should also check that clicking Delete and Edit still calls DeleteSelected and EditSelected.